When the program writes tags to a WAV file today, it puts ID3v1 and APEv2 tags after the RIFF chunk, and it refuses to write an ID3v2 tag at all. Other WAV readers look for tags in the "id3 " chunk inside the RIFF form. They ignore tags placed after it, so titles and other fields written by us are invisible to them. What is wanted is for a WAV write to put the tag into the id3 chunk, where mutagen and other readers find it. The RIFF header must stay at the start of the file, and the program must still read its own tags back.

Right now the WAV writer drops the ID3v2 kind, because the only place it knows to put an ID3v2 tag is in front of "RIFF", and readers expect the file to start with "RIFF". If ID3v2 is the only kind asked for, the write is refused with kNoId3v2InFrontOfRiff. An Update with every kind therefore leaves an ID3v1 and an APEv2 tag after the RIFF form. No other program reads either of them there. The cause is that the writer has no idea the form can carry an "id3 " chunk of its own.

My plan is to walk the chunks of the RIFF form and either replace the first id3 chunk or append one at the form's end. Both the form's stated size and the chunk's size change. An ID3v2 tag that another program already placed in front of "RIFF" still takes the tag, as now, and in that case any id3 chunk keeps its bytes. I do not want to add any new tag after the form. The existing ID3v1 or APEv2 tags there stay in step, but when a write would create one of them, and that kind is the only one asked for, it is refused with the new kNoNewTagBehindRiff text.

Resizing the chunk is only sound when the form's size and its chunks' sizes exactly fill the form and the form lies within the file. Otherwise the write is refused with kRiffSizesUntrue. A form that would grow past the size a RIFF header can state gets kRiffFormFull. I also cap the chunk walk and the size of an id3 chunk, so a file full of tiny chunks, or a huge id3 chunk, cannot force a costly read. Both "id3 " and "ID3 " spellings should be recognised. The header must lose kNoId3v2InFrontOfRiff, and its comment on the write has to be updated.

In the tag-kinds test, asking for APEv2 alone must be refused with kNoNewTagBehindRiff and must leave the file unchanged. After an Update with every kind, the bytes from offset 8 up to the original length must match the original form, so only the size field and what follows the original form may differ. Mutagen must see TIT2 "New" and must find no APEv2 or ID3v1 tag. TagsPresent must be exactly tkId3v2. The WAV readers must still open the file.